The 15-degree-unit turn step, 0.26179105f, is written out as a file-local float in several places, among them the fairy's turn in this file, the gunboat fan, the spear shot, the saber and the final boss rings. The 20-unit step is repeated the same way. Every place should use one shared definition of each step, so the copies cannot drift apart and the tests can pin the exact values.

In this file, MoveFairy turns the fairy each frame with TurnEnemy(slot, kFairyStep). kFairyStep is a local constant equal to 0.26179105f, noted as "15 degree units". The same literal is defined again as kGunboatFanStep, kStep15, kSaberDrawTurn and kFifteenUnits, and the 20-unit value appears as kFishPhaseStep. The exact float matters because headings are built up as float sums of the step, so a copy that is one ulp off would move the angles slowly. The TURN_STEP_* family already exists, with TURN_STEP_5 and TURN_STEP_10 in use, so I will add 15 and 20 to it rather than keep local names or bring in a new header of my own.

I will drop kFairyStep and pass TURN_STEP_15 directly. I need to check that this file already gets the turn_steps header, even if indirectly, because the other files that use the step now include it. The turn-step tests should switch their 15 and 20 literals to the shared constants. Those tests check that the fairy, fish, spear and sword headings follow the float sum of the step from every starting angle over the frames checked, so they would catch any difference in value.